When Sync Play is turned on for a day's recordings, each window starts playing as soon as its file opens, before the group exists. The windows that open first run ahead, so the group forms from files already at different positions and the day does not start in step. Files should instead wait, with their first frame showing, and all start together when the group forms. If no group forms, they should play when resumed. Separately, in a group the next file of a window is not prepared in advance, so the hand-over at a file's end is slow.

Right now Task_PlayOneFile ignores its last argument, the sync-play flag. The first file of a window goes through OpenAndPlay, which opens it and starts it right away. Later, Task_GroupSyn with on == 1 opens the group, calls SetNextFile(handle, nullptr) and GroupPlay_AddToPlayGroup for each handle, and sets the group flag. Between the open and the group join, each file runs on its own clock. The windows open one after another, so they join the group from different points, and the group's start is uneven. The cause is simple: a day meant for sync is told to play before anything is there to sync it.

The fix is to open such a file without playing it. When syncPlay == 1 and the record's queryType is QUERY_FILEPATH_DAY, I want an open path that prerolls the play object, so its first frame is decoded on a stopped clock. It stays in m_playTable through KeepOpenedFile, and I track it in a set of standing handles. If the object cannot be fetched or Preroll fails, I fall back to PlayOpenedFile. A window then still plays alone rather than staying blank.

A standing file needs a way out in every case. On a group join, if GroupPlay_AddToPlayGroup succeeds, the group's clock starts the file, so I only drop it from the set. If the join fails, I play it alone. When Task_GroupSyn runs with on != 1, there is no group to start the handles, so each standing one plays. A resume through Task_Pause with pause == 0 plays a standing file first and then calls Resume, so a user who resumes before any group forms still gets playback. Pausing leaves it standing, which is what a pause means anyway. Task_SleepFile and Task_CloseFiles must also clear the handle from the set. Otherwise a later resume would call Play on a closed or sleeping handle, or on one whose number has been reused. Plain files, and files kept as records behind a shown one, go on as before.

A second gap is the hand-over inside a group. LinkWindowToNext readies the next file only when !HasGroup(), so in a group the next file is not prepared, and the group holds its clock at the end until the next file joins. The play module now offers PlayIfPrerolled(after), which lets a readied module take an ended module's place in its group. So I drop the !HasGroup() condition and ready the next file forward in a group too. For the same reason, I stop calling SetNextFile(handle, nullptr) when a file joins the group. That call probably cut the chain the readied next file relies on, though I still need to check how the manager uses it.

One edge case is a standing file whose open partly fails: OpenFile returning null still returns null. Another is a handle that is both readied and standing. The set only ever holds first files opened through the new path, so readied next files never enter it.

Tests should pin down three things. First, in the failed-open protocol case, the surviving day files are prerolled and then played at the resume, not at open. Second, in a sync group, firing file end on the first files makes the readied next files get PlayIfPrerolled. Third, on the module side, a file readied ahead takes the ended file's place in the group: the group clock keeps running, and the next file's start shows at once.